The setupdesk tool has three gaps. Its --help text packs all the exit codes into one terse sentence that is hard to read. Its --version line is worded differently from the other suite programs. It also creates settings-store files without any thought for the installation group, so other members of the group can end up unable to use state that setupdesk wrote. I want each exit code listed on its own line with its meaning, the version output to match the rest of the suite, and shared state to stay usable by the group.

Today setupdesk's help ends with one sentence, "Exit codes: 0 done, 1 usage, 2 access refused…". That gives no hint of when a code actually comes up. For example, 0 is also returned when the user leaves with "Salir", and 4 is specific to --set-access-code. I'll turn this into a list of the codes 0 through 5, each with a short description. Relayset and the editor are getting help text in the same layout, so the programs will read alike.

For --version, the current code prints "setupdesk " followed by a local version(). Other tools are moving to orva::version::texto with their own name, so I'll call orva::version::texto("setupdesk") here too. That function probably already ends the line, because the relayset and editor code just fputs its result, so I won't add another "\n".

For shared state, I'll call paths::shareStateWithGroup() at the very start of ejecutar, before the options are parsed. Relayset, editor and the reg tool place it there as well, which keeps them consistent. The updater calls it only after handling --help and --version, but putting it first does no harm. That ordering lets everything setupdesk creates afterwards, including files written by --set-access-code, inherit group sharing.

One open point: once setupdesk no longer calls the local version(), it may be dead code, and I still need to look at whether anything else uses it. Tests should check that --version output matches texto("setupdesk"), that the help lists each exit code, and that the numeric exit codes themselves are unchanged.